A relation manager holds one standing delete check and one standing update check, as public callable members. Anyone who wants to add a rule has to wrap whatever is already there and chain to it. Nothing takes a rule away when its owner goes away, and one careless assignment silently drops everyone else's rule. The scale programs window already does this by hand to protect its seeded rows. I want several independent standing checks per manager. They should run in the order they were added, stop at the first refusal, and each should disappear when its owner lets go of it.

Today RelationManager exposes beforeDelete and beforeUpdate as plain std::function members. remove() and update() call each one, if set, inside the transaction before the call's own check, and any answer other than Benign returns and rolls the work back. ScaleProgramsWindow::protectSeededRows copies the previous function and installs a lambda that refuses seeded rows, then defers to the copy. When the window closes, that lambda stays on the session's manager, still capturing whatever it captured. Tests reset the check by assigning nullptr, which would also wipe anyone else's rule.

I'll make the two members private lists and give the class addBeforeDelete and addBeforeUpdate, each returning a handle. The checks run in insertion order and the first non-Benign answer wins. Dropping the handle removes that one check, whatever its position. This lives in a small shared header so the window can hold handles as members: m_keepSeededDeletes and m_keepSeededUpdates then end with the window, with no chaining code. I prefer this to keeping the public member and just documenting "chain, don't overwrite". That convention is what already fails here, and it still gives no way to remove one rule from the middle.

remove() and update() keep their order: standing checks first, then the call's own check. The edge cases are a handle released out of order, a list left empty, and a check that refuses, after which the later checks must not run. A test should pin down the order of the calls, that a refusal stops the later checks, that a reset handle's check no longer runs, and that the existing rollback and own-rule behaviour still hold under the new API.